Kestrival's folder picker still relies on the widget toolkit's dialog, and that dialog needs a full QApplication. Kestrival should choose folders with its own picker inside its QML window, so it no longer depends on widgets. The main program and every test and screenshot tool should then start as a plain GUI application.

This file's main unsets the environment variables, then builds a QApplication and sets the organization and application names. The only reason a widget application was needed is the folder dialog in the desktop services header, which notes that it "needs a QApplication". Now that the dialog is going away in favour of a QML folder chooser sheet, nothing here should need widgets. So I'll swap the include and the object for QGuiApplication. The calls right after it, setOrganizationName and setApplicationName, live on QCoreApplication, and the logging filter rules live on QLoggingCategory, so they work the same.

The main entry point and the other tools make the same swap, so none of them still expect widgets. I still need to check whether anything in this file, or code it pulls in, uses widget-only pieces such as qApp cast to QApplication, QWidget or message boxes. That would fail to build or break at runtime once widgets are gone. The build should probably stop linking Qt Widgets. This tool's check should keep behaving as before: it starts, draws its QQuickWindow, and its results do not change.